Quitting always runs the full shutdown: it closes the relay sockets, stops the listener, and waits for the close handshake or for kShutdownWait. It does this even when no main window is open, and it also runs whenever the event loop ends. With no window open, quitting should end the event loop at once and leave the sockets and listener to the process's end. With a window open, shutdown should behave as it does today.

Right now start() connects QCoreApplication::aboutToQuit to applicationWillTerminate for the app's whole life. quit() also always wires closingSocketsEnded to finishQuitWhenClosed and goes through the graceful close. So the teardown and the wait are tied to the application, not to whether a window is showing. I want the window to own that subscription. In openMainWindow I will connect aboutToQuit with the window as the context object, calling a lambda that runs applicationWillTerminate. The windows are WA_DeleteOnClose, so closing the last one drops its connection automatically, with no bookkeeping or disconnect code in the app. In quit(), after the m_quitting guard, I will check mainWindows(). If it is empty, I call QCoreApplication::exit(0) and return before touching the socket manager or the listener.

With several windows open there are several aboutToQuit connections. A quit through quit() also calls applicationWillTerminate directly before the loop ends. So applicationWillTerminate must be idempotent. The header will say it runs once, and I need to check that a guard really exists. mainWindows() probably skips destroyed entries; that needs a look. The header comments on quit() and applicationWillTerminate need rewording. A test should pin that quitting with no window exits promptly without a close handshake, and that with a window the sockets are closed once.